Window-level features such as close confirmation, drag-and-drop and item-state updates have no place to attach themselves to the main window. Today each one would have to be wired into the form by hand. Each new main window should pick them up automatically, once it is fully built. The document caption logic should also live with the document code rather than in the window.

Right now the TAppForm constructor ends after loading settings.ini through applyStoredSettings, and nothing else gets a chance to hook into the window. Handlers are already registered by name and reach the form only through its public API. I want the same kind of decoupling for features that need the window's events. So the constructor's last step should run every registered window setup, after settings are applied, so each setup sees a finished form. A registry of setup functions next to the handler registry fits better than adding member calls to the constructor, because the constructor stays unaware of features. One point to check is that the registry is a function-local static, so static-init order across translation units should not matter. Setups run in the order they were registered, and every new window runs all of them.

While I'm here, appCaption and captionFor belong with document naming rather than in the window. captionFor stays as an inline forward to documentCaption in core/DocumentFlow. That function probably still has to produce "name.txt - <caption>" for a path and the bare caption for an empty one. Any other callers of appCaption need a look, since its declaration is going away. The real dialogs also gain confirm, printDialog and printSetupDialog for the features that will hook in. A test should check that a registered setup runs exactly once per new form, after the stored settings are applied. It should also check that captionFor still returns the same strings for empty and non-empty paths.